The test sources should compile cleanly under the project's stricter warning settings, with warnings treated as errors. Today several spots trip compiler warnings. In this area-structure test, an unbraced gtest assertion under an `if` is one of them, and it blocks the build.

In the loop that stitches an area's link vertices into a ring, the check that `ring.back()` equals `v.front()` sits as a bare `EXPECT_EQ` under `if (!ring.empty())`. gtest's EXPECT macros probably expand to their own if/else construct, so putting one under an unbraced `if` draws an ambiguous-else (dangling-else) warning from the compiler. That is noise now, and it becomes a hard error once warnings are fatal.

The simplest fix is to wrap the assertion in braces. Disabling the warning would hide real cases elsewhere, and changing the logic would alter what the test checks. The assertion, its message with `a.serial`, and the test's behaviour stay exactly the same. The same pattern shows up in other tests, and so do other warning sources such as designated initializers and partially initialized aggregates, so those files get matching edits. There is no new test to write. The real check is that the suite builds without warnings and still passes.